In the hostile-run fuzzer, the action descriptions for editor and lifecycle calls are built by string concatenation that creates several temporary strings per element. This is wasteful, and it probably trips a performance lint. The text should be built in place, with identical output.

GenEditor and GenLifecycle each build a human-readable description. For every call, the loop does text += " " + std::to_string(...), and in the lifecycle case it also chains "(" and ")" with +. Each + makes a new temporary std::string, and only then is the result appended to text. That is allocation churn per element for no reason, and checks that flag inefficient string concatenation probably complain about it. The output itself is fine. I want the same characters, built without the temporaries.

I'll chain std::string::append calls directly on text, so each piece goes straight into the buffer. I could use std::ostringstream, but that is heavier and brings in a different idiom. Plain repeated += would also work, but append chains more cleanly. Spacing and order must not change: a space before every element, and number(number) for lifecycle. A test should check that the description strings stay byte-identical for a fixed RNG seed, including when the call list is empty.